On Windows, the about-update test starts dorvane with a plugin path that can lack its drive letter. If the process resolves that path against another drive, the test plugin does not load. The path handed over should name the plugins folder completely.

Today the test builds QT_PLUGIN_PATH from DORVANE_TEST_PLUGINS using QDir::absolutePath. If DORVANE_TEST_PLUGINS is rooted but has no drive, as a path like "/…" can be on Windows, absolutePath probably leaves it without one. Qt then resolves it against whatever drive the child process is on. The updater test in another file is being switched to canonicalPath for the same problem: a path from the root names the wrong drive when the process runs elsewhere. The same drive gap probably affects dorvane here, so the dorvaneaboutupdate generic plugin may never load.

canonicalPath resolves the folder on disk, so the result should carry its drive and no "." or ".." parts. One edge case matters: canonicalPath returns an empty string if the folder does not exist. A missing plugins folder would then show up as an unloaded plugin rather than a wrong path. I keep the same call at every place the tests build QT_PLUGIN_PATH. A test should check that the about-update plugin loads and reports back on Windows as well.